A steel lintel made of a pair of profiles that is wider than its wall is reported as bearing on the wall's full thickness. On a 10 cm wall under 2 IPE 120 the listing shows 10 cm. The pair's flanges sit at its outer edges over a centred wall, so only part of each flange rests on the wall. The bearing width and the masonry check need to reflect that.

For a steel pair, the listing's bearing-width line (M115) currently takes the lesser of the flanges' combined width and the wall thickness. For 2 IPE 120 on a 10 cm wall, the test expects "10#00 cm.". That is physically wrong. The pair is 20 cm wide, each flange is 6.4 cm, and the gap between the flanges is 7.2 cm. With the wall centred under the pair, the flanges only bear on what the wall leaves beyond that gap. The bearing width should be min(12.8, wall − 7.2), floored at zero. On a 10 cm wall that gives 2.8 cm.

The real fix belongs in CalcDintel's AnchoApoyo, and the masonry coefficient and the bearing warning follow from it. The companion calculation tests cover several cases. A 15 cm wall gives 7.8 cm. A 24 cm wall gives the full 12.8 cm. A 7 cm wall gives zero, never a negative width. The coefficient must also never rise as the wall thins. In this listing test I only update the expected M115 value to "2#80 cm." and rewrite the comment to give the arithmetic.